The company edit window refuses to save when the record already holds a web page or text that another program stored and that this window would not accept, even though the user never touched those fields. A user who only wants to change something else gets blocked. When the update fails, the message talks about "possible network error or db corruption" rather than saying plainly that the company was not updated. The window should judge only what the user changed, and a failed save should say clearly that nothing was updated, followed by the reason.

Today OnOK checks m_company.WWWpage against WebPageUrl whenever the field is non-blank. It also hands every company text to FitToColumns through CompanyTexts. So a page or an over-long value written by some other program stops the save, though the user left it alone. The fix is to keep a copy of the values as the window opened them, in m_opened, initialised from the same company the constructor already takes. The web page is checked only when it differs from m_opened.WWWpage. CompanyTexts is given &m_opened so it can skip width checks on fields left as they were. That helper's extra parameter, and how it compares fields, still needs writing or checking in the contact-fields code. The add dialog calls it without the argument, so the parameter should default to none.

I could relax the URL check entirely. That would let the user type new bad pages, so I compare against the opening values instead. Whitespace-only edits count as a change and then pass the blank test, which is fine.

For failures I use the same approach as the other windows. One "The company was not updated." string is held in a CActionFailureText for the duration of the update, so lower layers report under the window's words. The default branch shows that string over the reason. The duplicate and not-found branches keep their own messages. Tests should cover three cases. First, an untouched invalid stored page saves without complaint. Second, an edited invalid page is still refused. Third, a failed UpdateCompany shows the new wording with the reason.